When a clock has only a millisecond source, asking it for both units at once reads that source twice. A host or Python callback runs twice, and the two values can disagree. Any such clock should take one reading and return consistent milliseconds and nanoseconds.

Today the base `Clock::now()` returns `{now_ms(), now_ns()}`. The default `now_ns()` is itself `saturating_mul(now_ms(), kNsPerMs)`, so every clock that keeps that default calls `now_ms()` twice per `now()`. A tick between the two calls gives nanoseconds that do not match the milliseconds. `CallbackClock` avoided this by overriding both `now_ns()` and `now()`. `PythonClock` probably still relies on the base version, so it calls its Python callable twice. `SystemClock` already has its own `now()`.

Patching each subclass in turn repeats the workaround. I would rather move that logic into the base: `Clock::now()` reads `now_ms()` once and derives the nanoseconds with the same saturating multiply. That makes `CallbackClock`'s overrides redundant, so they go. Its base `now_ns()` still gives 0 when `fn_` is null, because `now_ms()` returns 0 then.

There is a catch. A clock with a finer `now_ns()` that does not also override `now()` would now get derived nanoseconds, so the header comment should say such a clock must override `now()`. Other subclasses still need checking for this. `PythonClock`'s comment also changes.

Tests should pin down three things:
- A counting callback runs exactly once per `now()`.
- `ns` equals `ms` times 1,000,000, saturating near the top of `uint64_t`.
- A null callback reads zero for both units.